In json mode the rate-limited progress reporting does more work than it needs to, and its bookkeeping is split. Every write or verify chunk builds the full progress text, even though most of those events are dropped by the rate limit. The held-back event is also recorded in a second locked step after the event has gone out, so the rate-limit state and the held event are briefly out of step. I want progress events formatted only when they are actually sent, and the held state kept consistent. The json output must stay exactly the same.

Right now `passProgress` takes the lock to decide whether an event is due. The event is due when `doneBytes >= totalBytes` or when `progressEventInterval` has passed since `lastProgressEvent_`. After releasing the lock it always formats the "pass"/"done"/"total" fields into a string. Then it emits the event if it is due, and finally locks again to store either an empty string or those fields in `heldProgress_`. `flushProgress` swaps that string out and emits it if it is non-empty. The cost is one string build per acknowledged chunk. The second lock also leaves a window in which `lastProgressEvent_` has already moved on while `heldProgress_` still holds the previous value.

I'll hold the raw numbers instead of text: a small struct of pass, done and total, kept in a `std::optional`. One helper then formats and emits it, and both `passProgress` and `flushProgress` use it. The decision, the timestamp update and the held value are all set in the single critical section. A due event clears the held one, and a skipped event replaces it. Formatting still happens outside the lock, as the jsonEvent call did before. Keeping a string and merely moving the assignment would fix the ordering but not the wasted formatting, so the struct is the better choice. The header needs the struct, the new member type and the helper declaration.

Edge cases: the final call of a full pass is always due and leaves nothing held, so a later flush must not repeat it. A failed pass stops short of its total, so the last skipped event must still come out on flush. Tests should pin down both of these, plus the exact field text and order of the event.